Bitmaps in metafiles from other programs do not come through. Some of these bitmaps are packed DIBs. In those, the info header, the colour table and the pixel rows sit in one block, and nothing says where the rows begin. The table may hold 16-bit palette indexes rather than RGB quads. Other bitmaps have JPEG or PNG compression, where the "rows" are a whole compressed file. Today such images come out blank. The player should find the rows of a packed DIB. It should also decode JPEG- and PNG-compressed bitmaps, so that these pictures draw the way they do in the program that wrote them.

Right now dib_to_image expects the header and the rows as two separate spans. It accepts only 1, 4 and 8-bit indexed data plus 16, 24 and 32 bits, and it returns a null image for any other bit count. That leaves two gaps. A caller holding a single packed DIB has nothing that tells it where the header and colour table end. And a bitmap marked BI_JPEG or BI_PNG is rejected, or decoded as garbage, even though its bytes are a full compressed file that Qt can read.

For the packed case I'm adding split_packed_dib. It reads the header size, bit count, compression and colours-used fields, and works out how many table entries there are. For 1 to 8 bits that is colours_used, or 1 << bit_count when colours_used is 0; above 8 bits it is colours_used. Each entry is 2 bytes when the caller says the table holds palette indexes, and 4 bytes otherwise. A plain 40-byte header with BI_BITFIELDS also carries three 4-byte masks after it. The table size is rounded up to a multiple of 4, and I do the arithmetic in uint64_t so a huge colours_used cannot overflow. The function returns nullopt in three cases: the block is shorter than 40 bytes, the header size is under 40 or larger than the block, or the computed info size runs past the end. I keep this as a separate helper and leave dib_to_image's two-span interface alone, because the EMF records already hand over the header and the rows separately.

For JPEG and PNG, I add a check right after the existing header checks and before the bit-count check. It passes the rows to QImage::fromData, with the length clamped to INT32_MAX. If the decoded image's size differs from the header's width and height, I reject it, so a mismatched stream cannot stand in for the real bitmap. The result is converted to RGB32 so it matches the other paths.

Tests should cover the split on a 4-bit DIB with colours_used set to 0, a bitfields header, the palette-index entry size, and truncated input. They should also check that a small PNG decodes and that one whose size mismatches the header comes back null.